The source files carry no licence notice, so anyone reading one file alone cannot tell it is GPL-3.0-or-later. Formatting is also uneven across files. Every file should state its licence in a machine-readable line at the top and share one consistent layout.

This header declares SntpQuery and SntpResult. It begins straight with #pragma once and has no licence marker. Its brace initialisers are written timeout{5000} and offset{0}, while other files put namespace closers and constructor initialiser lists in their own mixed styles. I want a one-line SPDX identifier, GPL-3.0-or-later, as the first line of every source file. A full licence header would bury the code in boilerplate, and tooling reads the SPDX form. The same pass applies a single formatting style everywhere, so the layout question is settled once rather than file by file. That style puts a space before brace initialisers, re-aligns trailing comments to match, labels namespace closers, and changes how constructor initialiser lists are wrapped.

Nothing changes in behaviour here. The defaults stay port 123 and a 5000 ms timeout, and offset still starts at zero. Because of that, no functional test is needed. A useful check would confirm that every source and header file carries the identifier and that a formatting dry run reports no differences. The SPDX line goes above #pragma once, which is harmless. Files such as bench tools and fuzzers that open with a descriptive comment get the identifier above that comment.